When a tag rewrite is killed partway, its temporary file stays beside the song as a hidden dot-file and never goes away. Folders slowly fill with stale copies of songs. Scans and checks that already list those folders should clean these leftovers up. They must never touch a rewrite still in progress or a file that is not ours.

Today the rewrite in the tag writer builds its temporary name inline: ".vamlox-", then a 64-bit random number in base 36, then ".tmp". It opens the file with O_EXCL and renames it over the song. If the process dies before the rename, nothing ever removes that file. I want the name pieces held as constants, so that the writer and the recogniser cannot drift apart. Then I can export a strict name check and a removal helper that works on an open folder fd plus a name. The header comment should spell out the rules.

The check has to be exact. The prefix and the suffix must match, and between them there must be 1 to 13 characters, all digits or lower-case letters. The removal stats the name without following a link. It goes ahead only if the entry is a regular file owned by geteuid() whose mtime is over 10 minutes old. A rewrite that is still writing keeps the mtime fresh, and a file dated in the future is also left alone. The folder-walking code will probably call the helper, likely under a Leftovers option, and that call still needs a look. Tests should cover the name edge cases: zero digits, 14 digits, an upper-case letter, a wrong suffix. They should also check that a symlink, a file owned by someone else, and a fresh file all survive, while an old leftover is removed and the helper returns true.